Quest items now keep their progress in a per-location "quest_" record, but the progress fuzz target only checks tutorials, plot pages and achievements. A corrupt or short quest record, or an item index at or past the record's end, could read outside the block or give a wrong state, and nothing would catch it. The fuzzer should also load quest items for every location and confirm each reports the stored byte, or the open state where there is no byte.

Today the fuzz target writes the fuzzer's bytes into every progress block, including the "quest_" block of each location in kLocations. It then loads the player's progress and checks each achievement's earned flag against the byte at its index. Quest items read those "quest_" records, but nothing loads one here, so the new path through VPlotManager's quest block goes unexercised.

I will add a helper that runs through each location. For each one it clears the plot manager, so the cached quest record is dropped and read afresh. It then creates VQuestItem objects directly with a throwaway story name, for indexes 0 through 60. Sixty is the record's size in the plot manager, so the last index sits one past the end, which is the bound I most want probed. Creating items directly is simpler than building a Lua plot table through LoadPlotItems, and it lets me choose the indexes. After LoadState, an item whose index is below the stored length must report that byte read as signed, so bytes above 127 come out negative. Past it, the item must keep its new state, 1, the open default. I have to check that this matches the state a fresh item starts with.

One edge case needs a look. GetQuestBlock returns null when there is no current player, so the fuzz game must have a player for the stored bytes to count. The achievement check already depends on that, so it probably holds. The call goes after the achievement loop, reusing the same data and length. The file's header comment should say it now covers quest items.